Failures in the decrypt and encrypt pipelines are built as finished strings in a fixed language, each by its own helper. Failures should instead be carried as values that name their text, place and cause. They should only be turned into words at the end, in whatever language is asked for. The engine-code test should follow that form.

Today the test calls EngineFailureText(code, language), which returns a ready-made string: "not decrypted", a CrLf, then the cause for the engine code's group. The pipeline code around it is moving to a Failure value. Callers build it as Failure(text), optionally with At(path) and Because(detail), and it renders through Message(language). The decrypt run now passes EngineFailure(step.code) straight to Fail without a language. So the old text function goes, and the test has to ask for EngineFailure(code).Message(language) instead.

The expectations themselves stay as they are. English for every code in the table, including -1 and -10 mapping to the I/O-or-memory text, and German for -3 giving NotDecrypted plus WrongKey. That pins down that moving from a string to a value neither changes the words, the CrLf join nor the per-language rendering. Only the call form and the continuation-line indent change.